The test that launches a second instance with "/S" and waits for its window to fill the primary screen is flaky on slow or loaded machines. The geometry check gives up too early. It should wait long enough, scaled the same way as the other timed waits, so slow runs don't produce false failures.

Right now the test waits up to 10000 ms for the "Lanternshade/S" top-level window to exist. Then it uses a plain QTRY_COMPARE until the window's geometry from vb::x11::QueryWindow matches QGuiApplication::primaryScreen()->geometry(). QTRY_COMPARE uses Qt's default timeout, which is short. On a slow X server or a loaded CI box, the window can appear before it is resized to cover the screen, and the comparison then fails even though the program behaves correctly.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 5000 ms multiplied by VB_TIME_SCALE. That follows the project's scaling factor rather than a fixed larger number, so runs under tools that slow the program, such as sanitizers, get more time while fast machines lose nothing. The expression is still re-evaluated on each retry, so the window is looked up again if it gets replaced. VB_TIME_SCALE probably already exists as a test macro, but I should check that it is defined for this file. What the test must still pin down is the end geometry matching the primary screen.